In the list view's icon modes, keys the icon view does not handle itself, such as Del, never reach event filters installed on the list view. So the business window's Del on its history works in the report view but silently does nothing in an icon view. Unused keys should reach the list's key watchers in every view mode.

In report mode, key events probably arrive at the list widget where outside watchers filter them. In the icon views, focus sits on an inner icon widget that handles navigation like Key_Down (the test already checks that Down moves currentItem to Row(2)). Keys it does not use are likely accepted or dropped there. Either way they never pass through a filter on lvw itself, so code that watches the list for Del sees nothing. The fix probably lives in the icon widget's key handling: forward unused press and release events to the owning list view rather than swallowing them. I prefer that to asking every caller to also hook the inner widget, because the inner widget is an implementation detail and callers install filters on the list.

The test needs a small QObject filter that records KeyRelease keys without consuming them. I install it on lvw, click Delete on the icon widget, and expect exactly one release of Key_Delete. Exactly one matters because forwarding twice, or re-sending events that the list itself passes back down, would show up as a duplicate. The filter comes off before the multi-select part so it cannot disturb later checks.